Every undo step currently holds a copy of the whole task list: the table of items and every section list. The copies share storage until they are written, but each edit still costs a bucket array, one duplicated bucket and duplicated list chunks. That cost grows with the size of the session, not with the size of the edit, so long editing sessions in large documents build up a lot of history memory. Undo and redo should behave exactly as they do now, while each step costs about what the change itself costs.

Today `recordUndoStep` appends a `SessionSnapshot` holding `m_lists` and the list session's state. `stepThroughHistory` takes the last snapshot, pushes the current lists and state onto the other stack, and calls `replaceLists` with the saved lists. The mutators `insert`, `edit`, `remove` and `move` write `m_lists` directly and then announce. The snapshot approach is simple, and the copy-on-write in `ItemTable` and `IdList` keeps it from being ruinous. Still, every step pins a full bucket array plus whatever buckets and chunks the next write duplicates, so memory per edit scales with the table, not with the edit.

I want each step to keep only the list session state and the changes that undo what happened to the lists since that step was recorded. So I'm introducing a change value with four cases: insertion, removal, edit and move. Each case's `apply` makes the change and returns its inverse. An insertion is undone by a removal of the same id. A removal is undone by an insertion of the saved item at its old section and the index it had before it was taken out. An edit is undone by an edit back to the previous item. A move is undone by a move back to the original section at `current`. That index is right because a move's index is counted without the task, and the task's old position in the list without it is exactly where it was. The neighbour-swap path also inverts to itself, since afterwards the task sits one step away from `current`. The public mutators then go through `applyAndRecord`, which appends the inverse to the last undo step if one exists. A change made before any step is recorded is simply not kept.

Undo walks a step's inverses last first. Each one it applies yields a redoing change, and those fill the step that goes onto the opposite stack, which makes redo symmetrical for free. Since several tasks may move at once, I announce `reloaded` after stepping rather than trying to describe each change. The old path probably announced through `replaceLists`, which is worth checking. I considered keeping snapshots and shrinking them further, but the data structures are already chunked. The remaining cost is structural, so only recording changes fixes it.

The edge cases change behaviour slightly, and I have to accept each one deliberately. `apply` returns nothing when there is nothing to change: removing or moving an unknown id, or editing an id not in the table. `edit` used to insert and announce unconditionally. Now an edit of a missing item does nothing and announces nothing. `remove` no longer touches the table when the task is in no section. The comment on removal records the invariant this relies on: a task is in the table and in one section, or in neither. During undo, an inverse that fails to apply is skipped instead of aborting the whole step.

Elsewhere, `SessionSnapshot` goes away and the header gets the private `HistoryStep`. The comments on `IdList` and `ItemTable` no longer say the history keeps copies, because now only the file text and the last-saved lists do. The undo comment in the session controller needs the same update. The memory benchmark should measure bytes per edit after a warm-up, at 1,000, 10,000 and 100,000 tasks. It should also count blocks the allocator maps on their own, since large arrays may not show up in `uordblks`.

Tests should cover an undo and redo round trip for each kind of change, including the neighbour swap and moves across sections. They should check that a step with several changes is undone in reverse order and restores identical section order. They should also check that recording a new step clears redo, and that repeated undo and redo leaves the lists unchanged. On the benchmark side, bytes per edit should stay roughly flat as the task count grows.